When building a routable map with worker threads, road records barely benefit from the extra threads. The workers only convert coordinates. The reading thread still splits every line part into roads and formats every road's vertex list, in both the network's first pass and the writing pass, so that serial work sets the pace on large road layers. The splitting and formatting should run on the workers too. The output must stay exactly as it is now: the same sections, RoadIDs, nodes, one-way handling and counts, whether or not threads are used.

Today `runThreadedPass` has a `ConvertOnly` task for roads. The workers copy the converted vertices into `entry.x` and `entry.y`, and the take callback does everything else on this thread. In `collectRoads` that means calling `useRule`, then `roadParameters`, then `roadPartOrders`, then `network.splitPart` and `network.collect` for each part. In `runRecordLoop` it calls `writeConvertedRoadSections`, which splits and formats again. The heavy per-vertex work is therefore serial, and the vertex arrays are copied just to hand them back.

I want workers to split parts into roads and, when writing, format the vertex lists as well. `splitPart` keeps its scratch state in the network, so it can't be called from several threads. I'll give it an explicit `PartSplitter` argument, one per worker, held in a vector indexed by worker inside `runThreadedPass`. I'll also have it take `begin`, `end` and `reversed` in place of an order vector, so no index lists are built. A new `splitRoads` wraps the per-part loop and fills a `SplitRoads` in the batch record. That struct holds the parts, and with `formatLists` also the formatted vertex lists and their end offsets. A part with no roads gets its whole vertex list formatted, so it can still be written as a plain section. The task enum becomes `SplitRoads` for the first pass and `FormatRoads` for writing. The network pointer is passed into the pass.

`roadParameters` can't move to the workers. It counts one-way values, so it has to run in record order on this thread. I'll call it in the reading loop right after `selectRecord`, for selected records only, when the task is a road task. At that point the selected rule is current, so I no longer need `useRule` before it. The result goes into `entry.road`, and workers read only `entry.road.oneWay` to decide the reversal. In `collectRoads` the callback then only collects the parts of selected, convertible records. It also becomes `const`, because nothing in the callback modifies the entry. In `runRecordLoop`, `useRule` stays for the attribute lines, and `writeRoadSections` takes the split and the node buffer. RoadIDs and node lookups still happen there, in order.

Each batch record now carries far more than two coordinate arrays: every part's positions, its roads and the formatted text. So I'll lower `kBatchVertices` from 16384 to 4096. That should keep the memory of the batches in flight, up to 4 per thread, roughly where it was, and it probably also shortens the wait for the oldest batch.

The serial path has to match. `RoadWork` gets a splitter and a `SplitRoads` and drops the orders. `collectRoads` calls `splitRoads` without formatting and collects. The write loop converts with `toWgs84` itself, splits with formatting and writes. I still need to check what the old `writeRoadSections` did when conversion failed. If a failed conversion counted as a short part or was noted somewhere, the new early skip must do the same.

Tests should compare the output byte for byte between the threaded and serial runs, and against current output, on a road layer. It needs roads that are one way against their stored direction, parts that return to an earlier position and so split, repeated consecutive vertices, parts with fewer than two distinct positions, and records that fail conversion. RoadIDs, Nod lines and the one-way and short-part counts must match too. Batch boundaries should fall mid-layer, which the smaller batch size makes easier to hit.